SETC operands in macro models are re-parsed from text on every evaluation, while AIF, SETA and SETB operands can reuse a parsed form kept with the model. SETC should get the same treatment, giving identical values and diagnostics, and the test fixture must be able to exercise it.

The condition code now lets SETC operands, including strings, substrings, K' and T', have a kept CONDFORM, and bSetStatement passes pForm to bCondCharacter. The test fixture's strValue helper calls bCondCharacter without any form, so character expressions can only be tested on the text path. I am adding an optional CONDFORM pointer to both strValue overloads, defaulting to nullptr, and passing it through to bCondCharacter. With the default, existing callers keep the text-only behaviour unchanged. The level-less overload forwards the form along with pVarLevel().

Tests should run each character expression three times: once with no form, then twice with the same CONDFORM. The first of those builds the form and the second reuses it, and all three must give the same value or the same "#n" number. Two cases need pinning. One is a substring that runs past the end while FLAG_SUBSTR changes between evaluations; it should give "BC" before the flag is set and #255 after. The other is a concatenation longer than allowed, which must give #252 on every pass.